Memory tuning for rendering currently contradicts itself. The command line sets the C library up to keep large render buffers for reuse before publish, watch and the UI. A running watch then overrides part of that setup to hand buffers back, because long watches were growing by tens of MiB per batch. The result is a half-and-half configuration that neither place's comment describes. I want each kind of run to get the memory behaviour meant for it, decided in one place. Defaults shared across files, such as the scan interval and the retry settings, should also stop being repeated as bare numbers.

Today `hostMain` calls `keepRenderBuffersForReuse` before publish, watch and the UI. That sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB, so repeated photo buffers are not faulted in again page by page. Later, `HotFolder::run` sets `M_MMAP_THRESHOLD` back down to 128 KiB, so a long watch returns each large buffer when it is freed. A watch therefore ends up with the small mmap threshold but still the large trim threshold. The state depends on call order, and the two comments give opposite reasons. The UI path is unclear too: it always gets the batch tuning, even when it is given folders to watch. If it runs a hot folder, it probably gets the same override.

I want one routine that takes the kind of work and applies that work's settings, called once at startup. Removing the `mallopt` call from `HotFolder::run` makes it render-only and drops its `malloc.h` include. The CLI file no longer needs `malloc.h` either. I prefer this to simply reordering the two calls, because order-based overrides are what caused the confusion. The batch/watch trade-off also belongs next to the reasoning that justifies it, not split between the CLI and the session code.

For the UI, I choose the watch tuning when `uiOptions.watch.folders` is not empty and the batch tuning otherwise. A UI that only publishes behaves like a batch. One that watches runs for days, the way a watch does.

I am also pulling the repeated defaults into shared headers. The 2.0-second scan interval appears in `pollInterval`, `WatchPlan` and `WatchRequest`. The 1.0-second settle time appears in `WatchRequest` and `ArrivalRules`. The retry count and first wait are shared by `RetryDefaults` and `BackoffPolicy`, and the 30-second cap by `BackoffPolicy` and the hot folder's `kLongestWait`. `pollInterval` should still return the default for an empty argument, and still reject values outside 0.05 to 3600 or with trailing text.

Tests should pin down that an empty `--poll` yields the same scan interval as `WatchPlan` and `WatchRequest` use by default. The retry structures should agree with one another, and the UI should choose the workload based on whether folders are given. The memory behaviour itself is hard to unit-test, so I will check by reading that `HotFolder::run` no longer changes allocator settings.